Every DMX frame we put on the wire is a full 512-channel universe, both the Art-Net ArtDmx packet and the serial payload sent to the Enttec USB Pro. That holds even when a rig uses only a handful of channels. The result is larger packets and longer serial frames than the fixtures need, and it caps the refresh rate on small setups.

Requests should be able to opt into short frames, using a boolean `shortFrames` field in the DMX request JSON. When it is set, only the channels in use are sent. Full 512-channel output stays the default and must stay byte-for-byte identical.

Today `buildArtDmxPacket` fills a fixed-size `ArtDmxPacket` array. The data-length field is hard-coded as 0x02, 0x00, which is 512 with the high byte first, and at most `kDmxChannels` bytes of the frame are copied in after the 18-byte header. `dmxPayload` does the same for the serial side. It fills a `DmxPayload` array with start code 0x00 followed by up to 512 channels, zero beyond the frame. Both sizes are fixed in the types, so there is no way to express a shorter frame.

I'll add sized variants that return `std::vector<std::uint8_t>`. `artDmxPacket(frame, universe, slots)` writes `slots` into the length field, high byte first. It resizes the packet to 18 + slots, zero-filled, and copies `min(frame.size(), slots)` bytes. `dmxPayload(frame, slots)` returns 1 + slots bytes. The existing fixed-size functions then become thin wrappers that call the sized ones with `kDmxChannels` and copy the result into their arrays. That keeps a single source of truth for the header layout. I could duplicate the header into a second builder or template it on the size, but a runtime `slots` is what the callers need, because the count comes from the request. The wrappers cost one extra copy, which is negligible.

Edge cases need care. Art-Net requires an even length from 2 to 512, while the USB Pro accepts 1 to 512. These functions don't enforce either range; the header comments document it, and callers must pick a valid count. A frame shorter than `slots` pads with zeros, and a longer one is truncated. The universe masking stays as it is. Elsewhere, the serial transports' `writeDmxFrame` now takes `slots`, and `frameNs(slots)` adjusts the timing. The Art-Net sender and the request decoder need `shortFrames` too. Its validation message should match the existing Dutch errors.

The tests should pin down several things. A 4-slot ArtDmx packet with a 3-byte frame has length bytes 0x00, 0x04 and ends in a zero pad. `artDmxPacket` at 512 slots equals `buildArtDmxPacket` byte for byte. A 2-slot USB Pro message has payload length 3 and drops the third channel. `shortFrames` decodes from `true`, and a non-boolean value is rejected.